C++ exceptions from the standard library, such as std::bad_alloc or std::length_error, can escape from this extension's Python entry points and native callbacks today. When one reaches the interpreter or a dispatcher worker thread, the process dies instead of raising a Python error. Every entry point should report such a failure the normal way: MemoryError for an allocation failure and SystemError otherwise, or an unraisable report where the slot cannot fail. Native callbacks must never let one out. Locks and the interpreter lock must always be given back. The forced unwind used to end a thread must still pass through.

Today the module's entry points are plain C++ functions placed straight into Python tables: the lock, unlock and _cleanup methods, the module's traverse, clear and free hooks, and PyInit__zelmolib itself. Nothing catches a C++ exception in any of them. The worker hooks onCreateWorker and onDestroyWorker run on dispatcher threads and are just as unprotected, and so are the other native callbacks. Our own libraries don't throw, but std::string, containers and new do. A throw that unwinds through the interpreter's C frames or off a worker thread ends in std::terminate. There are subtler faults too. zl_cleanup pairs PyEval_SaveThread with PyEval_RestoreThread by hand, and trackClient and untrackClient pair ZL_LockThreads with ZL_UnlockThreads. A throw in between would leave the thread state detached or the QPX threads lock held.

My plan is to handle this at the boundary, with a single guard template that the tables name in place of the raw function. It calls the function and catches std::exception. For a pointer or integer result it sets the Python exception and returns null or -1. For a void slot like module_free it reports the error as unraisable. The tables keep their shape this way and the functions stay readable. The alternative is try/catch in every body, which would be repetitive and easy to forget on the next method. For PyInit I move the body into an InitModule in an anonymous namespace and have PyInit__zelmolib return the guarded call. A fresh dispatcher that comes back null gets MemoryError after the module is released.

I catch only std::exception, never catch (...), and I mark nothing noexcept. The interpreter ends a thread with pthread_exit, and that forced unwind must pass through. Swallowing it or hitting a noexcept frame would abort.

On native threads there is nobody to report to, so the worker hooks wrap their bodies in a native-call helper that swallows std::exception. As I'll note in a comment, these hooks need only a live interpreter, not the module: the last workers end while module_free is deleting the dispatcher. For code that releases the interpreter lock, I replace both the Py_BEGIN/END_ALLOW_THREADS pair and the hand-written save/restore in zl_cleanup with macros that take the lock back before an exception goes on to the guard. Like the interpreter's own pair, they allow no return or goto out of the block. trackClient and untrackClient switch to a scoped threads locker so the lock is released on unwind. While I'm in InitState, I compare CL_AddPowerCallback's result with CL_OK rather than 0, for clarity.

Other files need the same treatment. The timer job's Run and _power_callback go through the native-call helper with CL_OK as the fallback. The trace function set by PyEval_SetTrace has to be the guarded form. Network and system-info calls move to the new allow-threads macros, including get_machine_uuid and get_system_info, which may wait on the network. Adding a timer to the timer list should move out of the TimerJob constructor into zl_start_timer, where a failed append can be reported. The remaining tables in the project still need a look to make sure every slot is guarded.

A test should inject a std::bad_alloc and a std::length_error into a guarded method. It should check for MemoryError in the first case and SystemError carrying what() in the second. It should also check that the threads lock and the interpreter lock are usable afterwards. A throw inside a void hook should produce an unraisable report without losing any pending Python exception. It is also worth checking that a worker thread exits cleanly when an exception is swallowed in its destroy hook, and that calling _cleanup twice still behaves.